On SQLite, an all-or-nothing write that reads first can fail straight away with a busy error when another connection commits in between. The busy time-out does not help in that case. Atomic writes should wait for the write lock and see one consistent state. Read-only atomic runs should still let writers proceed. PostgreSQL behaviour must stay as it is.

Today BeginAtomic tries a savepoint and falls back to BEGIN only when PostgreSQL refuses the savepoint outside a transaction. On SQLite the savepoint succeeds even with no transaction open, so it quietly starts a deferred transaction. That transaction takes the write lock only at its first write. If another connection has committed since our first read, our snapshot is stale and the write fails at once, however long the busy time-out is.

I keep the PostgreSQL probe as it is. For SQLite I ask the connection directly whether a transaction is open, through ZRVSqliteInTransaction. If one is open, a savepoint is right. If none is, I begin the transaction myself, and BeginAtomic now needs to know whether the work writes. Writes get the dialect's BeginWrite, which is probably BEGIN IMMEDIATE on SQLite, so the lock is taken up front under the busy time-out. Reads get a plain BEGIN, so other writers are not blocked. I split the callers accordingly: RunAtomically passes true, ReadAtomically passes false, and both go through a shared Atomically helper. The schema's Create and Upgrade should use BeginWrite as well, and EndAtomic's commit/release path needs a check. Tests should cover three things: a write inside RunAtomically waits out another connection's commit instead of failing; a nested call uses a savepoint; and a ReadAtomically run leaves the write lock free.